Several test sources, including the bundle verifier's team policy test, do not match the project's current C++ formatting style. Braced initializer lists carry spaces inside the braces, and long entries are wrapped by hand. Please bring these tests in line with the formatter's output without changing any behaviour. Mixed styles make diffs noisy, and a formatting check would flag these files.

The TeamPolicy test builds a table of Case entries: ad hoc, other team, a team whose id extends ours, not notarised, notarised but not stapled, and notarised and stapled. Each entry gives the signing setup plus the expected message start and detail. Today the table is written with spaces just inside every brace, and its long rows are wrapped by hand. The same older style appears in the HubPaths, demo image and install record tests, in for-range lists, process argument lists and C-style casts. The style the project now uses probably drops the spaces inside braced lists, keeps lines within the column limit, and lets the formatter choose how to wrap.

I will apply the formatter rather than hand-editing, so its output stays stable on later runs. Some rows put every element on its own line, and others pack two elements per line, depending on what fits. I must not alter any string literal, because the test matches message prefixes like "Gatekeeper rejected the application: " exactly, including the trailing space. The order of cases and the running index that walks them also stay as they are. No test changes meaning. Afterwards the suite should run as before, and a formatter dry run should report no remaining differences in these files.